When several threads allocate and free statement handles on the same connection at once, the statement pool can lose track of server-side statements. A statement the server allocated ends up neither freed on the server nor kept in the pool, so it leaks. Concurrent use of one connection should be supported: every server statement should be either released or pooled, the pool stays within its size limit, and no call fails.

Today the pooling path in wpi_alloc_stmt and wpi_free_stmt probably assumes a single caller. A free can decide that the pool has room while another thread is also putting a statement back. An alloc can pull from the pool while a free is still deciding whether to send CMD_STMT_FREE. When those read-then-act steps interleave, a statement can drop out of both con_->stmts and con_->stmt_pool without CMD_STMT_FREE ever going to the server. I want the pool decision and the list updates to happen under the connection's lock. Around any server round trip, the connection should count pooling decisions that are still in flight, so other threads see a consistent total. I'd rather not hold the lock across the network call, because that would serialize every allocation on the connection. That in-flight counter must return to zero once everything settles.

The test runs 4 threads. Each does 60 rounds of allocating six handles and then freeing them. Six per thread gives enough overlap to push the pool toward its cap. Afterwards it checks that no call failed, that con_->stmts.count is 0, and that con_->stmt_pool.count is at most 15. It also checks that con_->pool_pending is 0. Finally it checks the accounting: the number of CMD_STMT_ALLOCATE messages sent equals the CMD_STMT_FREE messages plus the statements left in the pool. The test includes atomic and thread.